The ratio of absolute to relative tolerance (1e-3) is written out separately in each integrator implementation and in a header comment. The copies can drift apart. Every integrator should share one definition in the options header, so all integrators agree on the absolute tolerance.

Right now the options header only documents the ratio in the comment on RelTol ("RelTol * 1e-3"). The SUNDIALS-backed TIntegrator and the TExtrapolationIntegrator each keep their own private AbsPerRelTol of 1e-3 in an anonymous namespace. The extrapolation one even says "as TIntegrator's", which admits the link exists but nothing enforces it. If someone retunes one copy, the two methods would interpret the same RelTol differently. Comparisons between methods would then quietly stop being like for like.

I'm moving a single constexpr into the header next to MaxIntegratorEquations and pointing the RelTol comment at it. Both implementation files then use it and drop their local copies. That is better than having one file include the other's detail, and better than keeping a comment that claims the ratio. Other integrators that may compute absTol also need a look. A test should check that absTol equals RelTol times the shared constant. While I'm in the extrapolation file, I'm also fixing its unclear comments on HopelessBeforeLast/HopelessAtLast and StretchLastStep.